In the reference list form, the toolbar above the list can end up in the wrong place relative to the mode header. Its buttons, which show captions, are too cramped at the current height. List rows also show no icons. I want the toolbar reliably under the header, with buttons tall enough for icon plus caption, and icons available in the list view.

BuildControls creates barList with alTop alignment and a fixed height of 24, with captions shown and images from DM->iInsDel. When several controls share alTop, the VCL keeps them in the order of their current Top values. A freshly created toolbar sits at top 0, so it can land above lbMode, the header label, instead of below it. At 24 pixels, buttons with an image and a caption beneath it get clipped. I'll set the toolbar's Top to lbMode->Height() before applying the alignment so it sorts after the header. I'll set the button height to 38 and the bar height to 40 so the buttons fit. That is simpler than reordering creation or adding a container panel.

For the list view lvs, I'll assign DM->iInsDel as SmallImages, guarded by the same DM null check the toolbar uses. It is virtual (OnData), so lvsData probably needs to set ImageIndex for each item, and I still need to check that. A test should confirm that barList sits below lbMode after layout, that captions aren't clipped, and that nothing breaks when DM is null.